When the wireless service cannot be opened, the client tests still run and judge values that were never read. The result blames the adapter or the network when the real cause is the missing service. Each test should fail with the true cause and advice on how to fix it.

Right now GenericTest::run only sets the status to Failed, and the derived tests judge whatever adapter details they were handed. If the service open failed, those details are empty, so every test reports a failure that misleads. I'll give GenericTest a public failForService(openResult, sink). It sets the status to Failed, fills resultText_ from wlan::wlanFailureText, fills advice_ from wlan::wlanFailureAdvice, and reports through the existing postTestBlock. The text lives in one place this way. I prefer that to having each derived test check the service result itself.

runClientTests decides between run and failForService using wlan::serviceUnavailable(details.serviceResult). Before posting, it first waits for the sink's window, the same way the driver test does. The stop and sleep handling between tests stays the same. A test should pin down that an unavailable-service result gives Failed, with the cause as the result text and the remedy as the advice.